The MCU driver takes only a count and quietly runs whatever stage the encoder was set up for. A caller cannot say which input kind it means to drive, and a mismatch goes unnoticed. The caller should name the kind, and a wrong kind should be refused. The kind values should be public so callers can use them.

Today jpeg_enc_run_mcus takes an encoder and a count. It picks the stage from enc->kind and refuses only kNone and kSourceDecoder. The values of JpegInputKind are private literals, 0 to 4, so a caller has no public name for the kind it expects to feed. I want the caller to pass a job that names its kind, and the driver to return JPEG_ERR_UNSUPPORTED when that kind differs from the encoder's. For that the public kind numbers and the internal enum have to agree. I tie kSourceDecoder, kCoefficients, kSamples and kRgb to the JPEG_ENC_KIND_* constants rather than keeping literals beside them that could drift apart. kNone stays 4 because no caller ever drives it.

The driver casts enc->kind to int, compares it with job->kind, and indexes mcu_stage with that same value. The decoder kind is still refused, because a decoder has to be passed in by the separate transcoding entry point. A null job and a negative count give JPEG_ERR_ARG. Tests go through a small run_mcus helper. They should check that a null encoder or null job is an argument error, that a negative count is too, that running before any input is set is refused, and that a wrong kind is refused once input is set. The existing stream and row-index checks should keep passing with the matching kind.